Benchmarks of Test All have no shared way to build a catalogue, run it on the memory backend or in the real window, and confirm every page checked out. Without that confirmation, a timing or memory figure from a run that skipped or failed pages is meaningless. A common, checked way to run it is wanted.

Today the support header offers row printing, verdicts and shell running, and one benchmark file keeps its own PeakKiB, which reads VmHWM from /proc/self/status because getrusage's ru_maxrss carries the parent's figure across fork and exec. A second Test All benchmark would have to copy that function, plus the setup of the dialog, backend, catalogue and log. I am moving PeakKiB into the shared support and declaring it in the header, so the existing benchmark stops defining it locally. I am also adding a Rows type and CatalogueFileBytes, which formats the rows through the catalogue formatter so the window can load a real "sq.dat".

The key piece is CheckAllGood. It counts the lines in "tester.log" that end in " OK", with or without a trailing carriage return, and throws unless the count equals the expected number. RunTestAllInMemory clears the old log and report, turns off write recording on the backend, and times only the IDC_TEST_ALL dispatch. The window variant first checks that the loaded row count matches before it starts timing. A test should pin down that a page which fails, or is missing from the log, makes the run throw rather than return a time.